The test input helper can only send keys paced by the program's own timer. While a dialog is on its way, that timer stalls, so no test can reproduce a real user who keeps typing regardless. Keys lost after an Open dialog, when a question box opens behind it, therefore stay untested. Tests need a way to type named keys and chords at a fixed pace, independent of what the program is doing, and to know when the last key has gone out.

The present RealInput paces keys with its Pacer, which runs inside the program's event loop. When a modal dialog or a replay of held keys takes over, that pacing waits along with everything else. It cannot reproduce the race where keys typed behind an Open's Return arrive while a New question box is still coming up, then land in the window behind and get lost. I'll add typeApart, taking keysym names with "ctrl+", "alt+" or "shift+" prefixes and a pace in ms. It posix_spawns the KV_KEYTYPER helper with the pace and keys as arguments, and the child's pid goes in fTyper.

keysSent then has to reap that child without blocking. It should report the helper's failure when the exit is nonzero, and only after that fall back to the Pacer check. The destructor kills and waits on any typer still running. The test opens a saved scenario and types a row, Ctrl+N answered with Alt+N, a new row, and Ctrl+S with a new name. It should check that RB0 is saved, RA2 is absent, and the opened file is unchanged.